When a user picks a single input series on an analysis page, the fields that are still blank stay at zero. These are data size, window, largest scale and test name. The command-line tool derives them from the series on its own. The form should fill them the same way, so a GUI run matches what the command would do and the user does not have to type them in.

Right now ChooseInputFile stores the path and expands the input files, then redraws the record. Nothing looks at the series, so every field a fresh page leaves at 0 stays 0. How to fill those fields depends on the page. The scaling page needs the data size, a DFA window that comes before the largest box, or a DMA window that comes after the largest average, and the test name from the file's base name. The clusters page takes the whole series as its window and sets the largest scale from that window. So I'm declaring a pure virtual FollowSeries(int32_t samples) on the base page, with an override in each concrete page. The base page handles the part they share: the file type is guessed from the extension if it is still unset, the samples are counted minus the data offset, and the result is clamped to int32.

This only runs in single-series mode and only when the sample count is positive. Each override touches only fields that are still 0 or empty, so values the user typed are kept. A fresh page has to start with the command's defaults, meaning inputFileMode 0 and a geometric progression 4, 8, 16. The test should pick a series on a DFA page with an offset and a chosen window. It should then check the derived type, the data size after the offset, the window that was kept, the largest box, and the test name.